The tests that start the console set up its headless environment in more than one place, each with its own copy. The environment is offscreen, with the inherited logging rules dropped. If one copy drifts, the tests quietly run the console under different conditions. One shared definition is wanted, so every test starts the console the same way.

In this test file a local `headless()` takes the system environment, sets `QT_QPA_PLATFORM` to `offscreen` and removes `QT_LOGGING_RULES`. Both `killFirstStart` and `normalStart` use it for their `QProcess`. The `Console` helper in another test builds the same three lines inline, then removes `XDG_RUNTIME_DIR` and may add its own logging rules. These are two copies of one idea, and nothing keeps them in step. I'll move the base environment into the installation header that both tests already use, as an inline `headlessEnvironment()`. A shared helper library would be another option, but the header is simpler. The header then needs `QProcessEnvironment`. This file drops its local function and calls the shared one at both process starts.

The behaviour must stay exactly the same. `Console` still layers its own `XDG_RUNTIME_DIR` removal and its logging rules on top of the base. Since this is a header-only inline function, there is no linking to worry about. The existing tests already pin this down: first start, normal start and the console's warning checks should pass unchanged. I'll also look for any other test that builds this environment by hand.